The forms code in formview reaches straight into the object model. It includes objects/core/core.h and objects/objects.h and calls the OBREF reference functions, form_object, OBSETNAME, the form notify and host-data procedures and raise_form_event by name. That makes the forms layer depend on the layer above it, which the formview's boundary forbids. The forms, views and reports should include no header of app/objects, just as they already include none of app/editors. Each part the object model provides should reach them through what the shell installs at start-up. Behaviour must stay exactly the same.

This file opens, builds and undoes form instances. Today it calls the object model directly in several places. MAKEFORMCONTEXT registers qx::objects::form_notify_proc() and form_host_data_proc() as callbacks 3 and 4. NEWFORMINSTANCE gets the Form object with qx::objects::form_object and names it with OBSETNAME. UNDOFORMOPEN, OPENFORMFILE and OPENFORM take, check and drop OBREF guards with OBREFTAKE, OBREFCHECK and OBREFDROP, and OPENFORM raises the OnLoad event through qx::objects::raise_form_event. To do all that the file includes objects/core/core.h and objects/objects.h and has a using directive for qx::objects::core. That is a dependency from the formview layer up into objects, and it is the thing to remove.

The project already handles the editors this way. FormviewPort in formview/formviewport.h holds function pointers that the shell fills in at start-up, and the forms code calls them through g_above. I'll extend that same struct with an object-model section rather than invent a second mechanism or move the reference machinery down into formview. Moving it would be a much bigger job, because OBREF tracking clearly belongs to the object layer. The port header then needs the OBJECT and OBREF types. I'll take those from qx/objectref.h and the FORMHEAD types and procedure typedefs from qx/form.h, both in the shared qx headers, so the header itself stays free of app/objects. Its opening comment should also say that the forms include no header of app/objects either.

The calls map one to one. OBREFTAKE, OBREFDROP and OBREFCHECK become take_reference, drop_reference and check_reference. OBREFBUMP becomes count_change. form_object becomes object_of_form and OBSETNAME becomes name_object. The two context procedures become plain stored pointers, object_notify and object_host_data, because SETFORMCALLBACK just wants a FORMPROC. raise_form_event keeps its signature. Other forms files are also moving off this dependency, and they need things like raise_click, form_has_focus, form_loop_running and new_form. I'll declare those in the same block now and have the shell's make_formview_port assign all of them from the ob:: functions. It builds new_form as a small lambda around OBNEWFORM with an empty name. The other forms files that use FormGuard, bump_replaced, add_object, form_alive and ACCUMULATETOTALS get the same substitution, and the shell file gains the objects includes that these files drop.

The edge cases are about keeping the semantics. check_reference returns 0, 1, 2 or 3, and the callers compare against those values unchanged: == 3 means the object went, and >= 2 means it was replaced or went. OPENFORMFILE must still drop the reference on every exit path, including the error branch that clears *slot when gone() is true. UNDOFORMOPEN checks before it frees and drops at the end. The callbacks in MAKEFORMCONTEXT are read from g_above when the context is built, so the port has to be installed before the first form context is made. That ordering lives with the shell and still needs a look to confirm it happens early enough. If any pointer is left null, the first form open would crash rather than fail cleanly, so the shell must fill every member.

Removing the using directive may break unqualified uses of OBREF if that name came only from the qx::objects::core namespace. The pieces of this file I'm changing use OBREF unqualified, and I'm taking the type from qx/objectref.h through the port header, so that should resolve. I still need to build the whole of formview to confirm that nothing else in these files relied on the directive.

A test should pin down the behaviour, not the wiring. Opening a form still names its Form object from the file base when there is no title. OnLoad still runs, and a form that is closed during OnLoad makes OPENFORM return kInvalidFormFile. A failed open still undoes the instance and leaves no reference held. A simple build check should also confirm that no formview source includes an objects header.